The GSTR-1 export quietly includes stored HSN/SAC codes that the GST portal rejects, such as letters, a single digit or more than 8 digits. These can come from data saved before codes were validated, or from a restore. The export should name each such code per document, so the user can fix it before uploading a file that the portal will refuse.

Today the GSTR-1 builder warns about a document's charges that have no HSN and then records the document number. It never checks whether the codes on the lines are valid. Validation now refuses bad codes when they are entered, so new data should be clean. Older documents and restored backups can still carry codes like "abc", "5" or a 20-digit string, and those pass straight into the export. I'll reuse checks::isHsnCode from repo_checks so that the export and the entry checks agree on what counts as a valid code (2 to 8 digits). I won't write a second test here.

An empty code is already covered by the no-HSN warning, so I skip it. I'll collect the bad codes per document into a list and drop duplicates, so "abc" on two lines gives one warning. The charge-level HSN probably needs the same check. I believe d.lines includes charge lines, but I still need to confirm that. The test should cover a duplicate bad code on items, an over-long code, a corrupted charge code and a one-digit code on a credit note. It should assert the exact warning text and its order.